The command-line "program" command reports success as soon as the programmer accepts every block. Flash only clears bits, so a chip that was not erased first keeps its old data while the command still passes. Programming should only pass when a verify of every byte the file covers also passes. On failure, the user should get an error naming the file and explaining the likely cause.

Today the "program" entry in the command table maps to run_code(cmd_program). Its result is simply the programmer's answer for the write, passed through chip_command and finish. Nothing checks what the chip holds afterwards. I want a small routine in place of run_code for "program". It runs chip_command with cmd_program, returns early if that fails, then runs cmd_verify through c.link->run, passing false where chip_command passes true, and passes its result through finish. If the verify fails, it logs a bilingual not_as_programmed message followed by the file from c.opts.arguments[0]. The programmer still holds the loaded job, so I don't reload the image. Chaining through "auto" would be wrong here, because auto also erases.

What the verify covers matters. Elsewhere, verify_body now reads verify_span(). Outside a sequence that is verify_length(wusb), which is probably set from the loaded file's length through set_verify_extent. So the check runs over the file's bytes only, not the whole chip. A test should program a chip holding data, without erasing it, and expect the new message and a failing exit code. A matching file on a blank chip should exit ok.